The `plan` command's `--apply` mode wants the password typed straight on the command line as `--password P`. Its error text also claims `--apply` needs a password when only the account is checked. I want `plan --apply` to get the password another way: from a file given with `--password-file`, or by asking for it. A plan without `--apply` logs in nowhere, so it should never ask for a password. The usage line and error messages should say this.

Today `RunPlan` reads `--account`, `--password`, `--type` and `--date` with `TakeOption` in one chain, then the positional sources, all before it checks whether `--apply` is set. Only `account.isEmpty()` is checked, yet the message reads "--apply needs --account and --password". I will drop `--password` from that chain and check that `--apply` has an account, with the message shortened to "--apply needs --account". Only when `apply` is set do I call the shared `TakePassword` on `CommandLine`, which probably reads `--password-file` or prompts. Wrapping it in the `apply` test keeps a dry plan from ever asking, and a comment should say why.

Order matters. `Positionals` probably rejects options nobody consumed. So the password has to be taken before the sources are collected, and I move the `sources` declaration and the `Positionals(sources, 1, 100000)` call down after it. A failure from `TakePassword` goes through `Fail(args.Error(), 2)` like the other usage errors. The usage string in `PlanCommands` changes to `--apply --account A [--password-file FILE]`. Whatever test or doc text quotes the old `--password P` form still needs a look. Tests should pin down three things: `--apply` without `--account` exits with 2 and the new message; a plan without `--apply` runs without waiting for a password; `--apply` with a password file reaches the login step. I also want to check what happens when `--password-file` is passed without `--apply`.